A connection string naming Provider=SNAPSHOT fails today with "Provider cannot be found. It may not be properly installed." We want to open a saved database snapshot as a connection, so a comparison can run against a captured schema without the live database being reachable.

OpenProviderSession trims and upper-cases the Provider value and dispatches on it. SQLITE goes to OpenSqliteSession with the parsed connection string. ODBC goes to OpenOdbcSession with the provider key stripped. Any other name throws the "Provider cannot be found" Error, so a snapshot has no way in. I add a SNAPSHOT branch that passes the parsed string to OpenSnapshotSession, declared in schema/snapshot.h, the same way the SQLite session is opened. ODBC is the only provider that needs the Provider key removed, so the snapshot session should not need that.

The schema side now has ReadDatabaseSchema, which asks the session's ReadSchema for a whole-catalogue read before falling back to the catalogue plus one DescribeTable per table. A snapshot session probably answers ReadSchema directly from its stored DatabaseSchema, so its details belong in snapshot.h and the files behind it. Tests should pin down that Provider=snapshot, in any case and with surrounding spaces, reaches the snapshot session. An unknown provider should still throw the same message, and the SQLITE and ODBC routing should stay unchanged.